The KIVO_PORT handling is hard to read. One port-kind flag both lets "virtual" go without an argument and decides that a refused virtual board ends the run. "spec" also means two different strings. I want clearer names and the same behaviour.

Today each entry in kPortKinds carries two bools, takesArgument and simulated. openPortPaths splits the value at the first colon and calls failUnknown when the presence of an argument does not match takesArgument, unless the kind is simulated and has no argument. So "simulated" quietly means "the argument is optional". Its comment says it also means a wrong argument is the user's error. Those are two separate ideas tied to one flag. I will model the argument as a three-way choice: none, required or optional. I will keep a separate flag saying that a refusal ends the run. I prefer this to adding a third bool, which would leave the odd combined condition in place. The name "spec" is also overloaded: the whole KIVO_PORT value and the board text passed to makeVirtualPort. So I am renaming the first to "setting", including defaultPortSpec and the parameter of openPortPaths in the header.

Callers of defaultPortSpec probably need updating, and that still needs a look. Tests should pin down the current acceptance rules. A bare "virtual" and "virtual:BOARD" are both accepted. "ppdev" without a device and "direct:x" or "dll:x" go to failUnknown. A wrong virtual board still ends the run rather than falling back to the port with nothing attached.